Two siteload tests each build the same second version of the harbour site by hand. They copy kHarbour and add an extra page that is the only place the word "lighthouse" appears. Because the setup is duplicated, the two copies can drift apart, and a reader has to check that both tests use the same v2. The wanted outcome is one shared, named definition of the "harbour plus lighthouse page" site that both tests use. Test behaviour must stay exactly the same.

Right now UnfinishedLoadIsTakenIntoAccount and DamagedStoredSiteIsReplacedAndItsListsFoundByAScan each declare a local site_spec v2 copied from kHarbour. Each then inserts "/extra.html" with the body "lighthouse keeper" and passes v2 to parse_site under the label "v2". The second test also asserts that sites_holding(home, "lighthouse") is 1 after loading p2. That assertion only makes sense because the extra page is the single source of that word, and nothing in the test says so.

I'll move the construction into a small helper next to kHarbour that returns a fresh site_spec by value. A shared constant would also work. But kHarbour is itself a const site_spec initialised at namespace scope, and a second global built from it would depend on initialisation order within the file. That is probably fine, but a function avoids the question and gives every call its own copy. The helper's comment states that this is the only page holding "lighthouse", so the intent behind the count assertion sits in one place.

Each test then calls the helper inline as the argument to parse_site and drops its local variable. Neither test uses v2 anywhere else in the visible code, but I still need to confirm that across each test body. The page path, the body text and the "v2" label stay the same, so what parse_site sees is unchanged. No new test is needed. Both existing tests should pass as before, including the lighthouse count of 1.